A TLS server under a burst of handshakes does not reliably give the memory back to the system afterwards. When a burst ends less than a pause after the previous give-back, its memory stays held until some later burst comes along. The give-back can also run while connections that failed their handshake still hold their memory. I want every burst's memory returned once its connections are gone. A burst that ends inside the pause should get its turn when the pause is over. This needs a test that counts the give-backs.

Today the server state counts handshakes in HandshakeEnded. After at least HandshakeBurst of them, it posts ReturnFreeMemory to the handler pool, but only if the handshake table has none open and only if HandshakeTrimPause has passed since LastTrimMs. When the pause has not passed, the call simply returns and nothing is scheduled. A second burst that ends right after the first one's give-back is therefore not trimmed when it ends. The check is also on the pending-handshake table, not on the connections themselves, so a connection that failed its handshake may still hold its buffers at trim time.

The fix in the server is to count the TLS connections that hold a handshake's memory. That count goes up when a connection is accepted and down when its handshake completes or its memory is freed. The last one to leave triggers the give-back. If the pause is not over, a steady timer fires when it ends, and a flag keeps a second give-back from being scheduled while one is already waiting. The timer holds only a weak reference to the state, so a stopped server does not keep it alive. Start clears the flag in case a stop cut a waiting give-back short.

The test has to see give-backs directly. Since ReturnFreeMemory probably ends in malloc_trim, I'll define malloc_trim in the test program. It counts each call and forwards through dlsym(RTLD_NEXT). Two bursts run back to back, each of 64 pending handshakes: 8 addresses times 8, every other one with its ClientHello. The helper for this probably belongs in the PosClient support header, which still needs a look. After burst N the trim count must have risen by at least N. The second burst lands inside the pause, so this pins down the deferred give-back.